With --reconnect, when the FTDI device drops in the middle of a buffer and comes back, the rest of that buffer is skipped and the recording goes on with the next one. The device gets a gap. It should get every byte in order instead. That must hold for a plain recording, a repeated one, and a stream read from a FIFO, which cannot be read again. It must also hold when the loss hits the run's last slices, or when the chip got slices it never confirmed. A device that takes only part of each slice should slow the run down, not let it race ahead.

Right now a lost device under --reconnect shows up as a failed write. The runner waits until listing finds the device again, then goes on at the next buffer boundary. The LostMidRecording case pins that down today: the device receives bytes 0 to 38400, then from 64000 on. Everything between is gone. The old comment calls resending "the device link's" job, but nothing resends it. For a modulator fed IQ samples, a silent gap of about 25 KB in the middle of a recording is worse than a pause.

The fix is to track how far the device has confirmed, not how far we have handed bytes over. After a loss, the runner sends again from the first unconfirmed byte before it moves on. A driver can report a slice as written before the chip confirms it, and here it runs two slices behind. So the rewind can replay up to two slices of 6400 bytes. That is acceptable. Skipping any byte is not. The driver table gives me what I need: write fills a WriteReport, and close returns a confirmed count, so the runner can learn what the chip really took even while it tears the handle down. I considered just restarting the current buffer from its start. That breaks when the unconfirmed bytes reach back into the previous buffer, and the emulated-chip case where a loss is told by the next buffer's first write shows that happens. The runner has to keep the last two slices around across buffer boundaries. For a FIFO input it has to keep them in memory, because the bytes cannot be read again.

The fake driver changes to match. It answers "list" instead of "count", and an unplugged flag replaces countStatus. It has a confirmLag and an inFlightArrives switch: the unconfirmed slices either never reached the chip or reached it unconfirmed. It also records two misuses: asking for serials while a handle is open, and using a handle after close. The reconnect tests now drive driver.unplugged instead of juggling status codes. The no-device test expects "list".

For the tests, I want a sweep over where the loss can happen. The device goes at each of the five slices of the second buffer, for a recording, a repeat of 2, and a FIFO fed by a writer thread. Each of those runs with confirmations at once, two late and lost, and two late but arrived. Each run must give exactly one "lost" and one "back" line, no FT_W32 line, and bytes equal to the expected stream with at most one rewind of at most two slices. That check goes in a sentWithOneRewind helper. On Windows the FIFO case is skipped.

The end of the run is its own edge. If the last two slices are unconfirmed when the device goes, then without --reconnect the failure is said after "File sent." With --reconnect the run waits for the device and sends those 12800 bytes again before it closes. Either way the last call must be close, with no handle left open.

Short writes need pacing of their own. With a device taking 100 bytes of each 6400 slice, each slice prints a TimeOut line. Each buffer then sleeps as a failed one would, by the bytes not taken: 31500/128 ms. That keeps a driver that returns at once from spinning through the file.